When a child process writes unbuffered output a few bytes at a time, the pump forwards each small read to the console as a separate call. Output then crawls or flickers. Data that has already arrived in the pipe should reach the console together in one call.

Right now Pump does one _read per loop into a 4096-byte buffer and appends it to pending. It cuts pending at WholeCharacters and sends that prefix to ShowOnConsole. Any incomplete character stays in pending for the next round. When the child writes unbuffered, each _read returns only a few bytes, so every tiny fragment costs its own console write. That is the slowness.

My plan is to keep the blocking _read as the thing that waits for new data. Before the loop, I get the pipe's HANDLE once through _get_osfhandle, and after each _read returns I call PeekNamedPipe to ask how many bytes are already waiting. While that count is above zero, I keep reading and appending before doing the WholeCharacters split. I can't just loop on _read, because it would block once the pipe is empty and delay output that is already in hand. PeekNamedPipe tells me when I can read without waiting.

If PeekNamedPipe fails, for example on a handle that isn't a pipe, the loop simply stops. If _read returns 0 or an error inside the inner loop, got is no longer positive and the inner loop ends; what is already in pending is still shown, and the outer while condition then calls _read again. Partial characters still carry over in pending as they do now. Draining a flood could make pending grow large, but that is bounded by what the child has already written.

A test should pin down a child writing many tiny unbuffered chunks, and check that the console output is complete and in order. It should also cover a multibyte character split across reads, and end of stream in the middle of draining.